Reclaiming a killed run's leftover package in the update folder works from a judgement made a moment earlier: this file is our package. If, between that judgement and the removal, another process replaces the file under that name, or writes into the package while or after its digest is read, the reclaim could delete a file that is no longer the one it marked. Such a file should stay where it is, and a later reclaim should treat it as a foreign file and drop only its marker. Tests need to pin these races down.

A reclaim of a killed run's package goes through steps that the `reclaiming` seam already reports: judged to be the package (1), moved aside (2), removed (3). Judging involves reading the file for its digest in `digestFile`, which reads in chunks into an Md5 hash and takes an `fstat` afterwards into `*seen`. The danger is the gap between judging and acting. Anything that changes the file under `keep.zip` inside that gap makes the judgement stale. The reclaim has to notice this and leave the file alone. Whether it does so now for every path still needs a look. Either way, these cases need tests.

The rename case can already be driven from the existing seam. At step 1 of `reclaiming` I write a user's file to a temporary name and `::rename` it over `keep.zip`, so the name now points at a different inode. I run it twice: once with content of the same size as the killed package ("mine"), and once with a different size. The same-size case matters because a check on size alone would miss it. After `reclaim` returns an empty list, `keep.zip` must still hold the user's bytes. It must be the only entry besides markers, and no markers may remain.

The in-place change case is harder, and no seam reaches it today. Writing into the file during the digest read is the subtle part. If I overwrite byte 0 after the first chunk has been hashed, the Md5 still matches the marker, because the hash already took the old byte. Only a stat comparison around the read, or a re-check before the move, can catch that. The same holds for a change made after the read completes: the digest the reclaim holds is correct for content that no longer exists. So I need a hook inside `digestFile` itself. I considered reusing `reclaiming` step 1, but that fires after the whole judgement, so it cannot place a write between chunks.

I add `digesting` to `PackageStore::Limits` as a `std::function<void(qint64 read)>`. I capture it from `currentLimits()` once before the loop, so a test that swaps limits mid-read does not surprise the code. It gets called after each chunk with the bytes read so far. It gets called with -1 once the digest, size and `seen` are set, just before returning true. The -1 call comes after the final `fstat`, so it models a change that slips past the read's own check. The header comment on `Limits` describes both meanings.

For the test, I make a real killed package with the existing `Keeper` running "decipher" up to step 4, then kill it. The size is 3 << 19, so the read surely spans more than one chunk. The "while read" row writes 'X' at offset 0 when 0 < read < size. The "after" row writes it on -1. A `done` flag keeps the write to a single time and proves the hook fired. The first reclaim must return nothing and leave the changed bytes intact.

Then I reset the limits and reclaim again. The file is now just a file that took the name: it stays with the same content, it is the only entry, and its marker is gone. I leave the first reclaim's marker state unasserted, since keeping the marker until a clean pass is reasonable. The new tests go into the private slots next to `unrecordedPackageGoes`.